A constant zero returned by an inline call made from the callee's own parameters, as in "x / id(0)", is still treated as if it came from a parameter of the caller. So the caller loses the constant checks it should get for a plain zero in its own text. The mark should stay only when the constant really comes from the caller's own parameters, including when inline bodies are nested. Separately, a foreign routine held as a value has no code in the image, so taking its address and calling through it does not work. It should behave like any other listed sub-program.

Today `from_parameter` on a Value is a plain yes/no. `read_parameter_as_constant` sets it to true, and the expression parser sets it to true whenever a constant operand was read from a parameter. When `expand_inline_call` hands back a single inlined return value, it clears `inline_parameter` but leaves `from_parameter` as the body left it. So the zero in "x / id(0)" reaches the caller still flagged as coming from a parameter. Whatever leniency that flag buys inside a generic body probably also applies where the zero is literally written by the caller. A yes/no flag cannot tell whose parameter it was.

I want the mark to say which body's parameter it is. I will number it by how many inline expansions the scope lies in, walking `call_site_scope` through each `inline_root` while the scope is flagged `SCOPE_INLINED`. A mark is only meaningful where the current depth is at least the mark. `parameter_mark_in_reach` returns the mark there and 0 anywhere else. When two marked constants combine, the outer body's mark wins, because its parameter reaches furthest. That is the smaller non-zero number, which `outermost_parameter_mark` picks. The simpler fix of clearing `from_parameter` on every inline return is wrong once the caller is itself an inlined body. A result built from the caller's own parameters must keep the caller's mark, and only the numbering can keep it while dropping the callee's.

Binding is where the numbers come from. In `add_bound_parameter` the bound parameter gets the depth of the new inline scope as its mark. If the argument is a constant that already carries a mark still in reach at the call site, the outer mark wins. A non-constant argument contributes nothing. `read_parameter_as_constant` then has to copy the bound mark instead of writing true. The expression parser must also go through outermost, and operator application through in-reach and outermost. Operators apply in-reach to both operands before folding, so a constant of an instance bound to the caller's value, or a callee-made result, loses a mark that belongs to a body it is no longer in. In `expand_inline_call` the returned value is filtered with in-reach against the calling scope. `from_parameter` becomes a u8 wherever it is computed.

For foreign routines, `list_sub_program_held_as_value` needs a real body to list. It will be one call of the routine with its parameters, built once, then listed as an ordinary sub-program as well as a foreign one. `make_foreign_routine_body` emits a scope start and then the call through `emit_call`. It then copies the result into the routine's own block at `return_value_offset`. A scalar result is also copied into RAX, or XMM0 if it is a float, so callers through a signature type find it there. An indirect result is loaded into a plain view first. There is no call token in this case, so `emit_call` must take a Trace instead of a Token. The existing caller builds that Trace with `make_trace_from_token` itself, and the new body passes the routine's declaration. A routine with a result but no valid register, or with no body scope, is reported. The polymorphic and inline address refusals get shared through `get_sub_program_address_refusal` so the argument check and the held-as-value path say the same thing.

One edge case needs care: `add_to_list` must not overwrite `sub_program_index` when listing into the foreign list, since the body listing owns that index. I should also check that the temporary argument array is released on every path.

Tests should pin down several cases. "x / id(0)" in a plain sub-program gets the zero treated as the caller's own. Inside an inlined body, an expression from that body's own parameter passed through another inline call keeps its mark. Three-deep nesting keeps the outermost mark. A foreign routine taken as a value and called through its address returns integers and pointers in RAX, floats in XMM0, and non-scalar results through its block.